The profile design reports misleading outcomes and gets the first build course wrong. Data that cannot be designed at all, such as a zero or NaN build rate, or a design that overflows to non-finite values, is reported as "too many points", which sends the user to the wrong field. A build toward target 2 that overshoots it ends the design short of the final depth, yet this counts as a finished design that could be saved. The kick-off point also carries azimuth 0, which distorts the closure azimuth and dogleg of the first build course. Each failure should have its own outcome and message, and the first course should head the design azimuth.

Today `kDesignPointLimit` covers three unrelated cases. `finish` falls back to it when the design has gone non-finite. `run` returns it when the displacement or final TVD is not finite, and again when `inputsDesignable()` refuses the data. None of these has anything to do with point counts. The user sees "井设计剖面点数超限，请检查增斜率、降斜率！" for a NaN target or an infinite kick-off. That sends them to the rates when the problem is the data itself.

I want a separate code, `kDesignDataUnusable`, for data that cannot be designed. It covers the overflow fallback in `finish`, the non-finite check and the `inputsDesignable()` refusal. A genuinely long design keeps `kDesignPointLimit`. The tiny build rate of 1e-300 is usable but needs more points than a design may hold, so it should still report the point limit. Splitting the cases this way tells the user which field to look at.

The `s == -1` branch in `run` has a second, separate problem. A build that ends at or beyond target 2's closure distance currently returns `kDesignDone`, even though the design stops at the end of the build, above the final depth. That is not a design anyone can drill by, so it must fail. I am not reusing `kDesignBuildTooLow` because the situation is the opposite of "too low" and the remedy differs. I add `kDesignBuildPassesTarget2` with its own message asking for a new rotary drop rate. The comparison against `result(last()).closureDistance` stays as it is; only the outcome for the non-short side changes.

The kick-off point today only gets its index and MD set, so its azimuth stays 0. A vertical station has no azimuth of its own. Minimum curvature and the other averaging methods still blend that 0 with the design azimuth of the next point, which puts a false azimuth change into the first course's dogleg and closure. I could special-case the kick-off point in each calculation method, but fixing the station data fixes every method at once. So I build point 1 through `designStation(1, well_.kickoffDepth, 0)`, which probably gives it the design azimuth at zero inclination. The vertical-well path returns before this point is built, so it is unaffected.

`DesignOutcomeText` becomes `ProfileOutcomeText`. It now reads from a table sized `kLastDesignOutcome + 1` instead of a switch, with a bounds check that returns an empty string for unknown codes. Outcomes 0 and 7 stay empty, because the design window words outcome 7 itself. The new name makes clear that this is the calculation's wording, not the window's. The header needs the two new enumerators, `kLastDesignOutcome`, the 0..10 range in the doc comment and the new failure semantics. Callers of the old function, and anything in the design window that treats outcomes above some bound or maps codes to behaviour, still need a look so the new codes count as failures.

For tests, the motor-build test should expect point 1's azimuth to equal point 2's and its grid azimuth to equal the design azimuth. A new test over every method should check that the first build course's closure azimuth is the design azimuth. It should also check that the course's dogleg severity equals buildRate × 30 / 100. The overshoot test should expect `kDesignBuildPassesTarget2` and a last TVD shallower than the final TVD. The refused-data cases should each carry their expected code. The recompute scenarios should use the new codes, and the sanity bound should use `kLastDesignOutcome`.